The setup wizard's install pages have a banner control, but nothing is drawn in it. The pages come up with an empty strip where the artwork belongs. The banner should show bitmap resource 301, scaled to fill a 76 × 140 dialog-unit area at the current dialog base units. It should appear on every page, from the welcome page through the final one, so the installer looks finished. The wizard should not leak the bitmap when it is torn down.

Today each wizard page has an IDC_SETUP_BANNER control, but the test only checks that the control exists. STM_GETIMAGE on it would return nothing, because no bitmap is ever loaded or handed to the pages. What's needed is one banner bitmap: resource 301 from the module, stretched to 76 × 140 dialog units. Converting with GetDialogBaseUnits means a width of 76 * LOWORD / 4 and a height of 140 * HIWORD / 8. The bitmap gets created once and each page's static control is pointed at it.

I'll add a MakeBanner(HINSTANCE) helper, probably in SetupWindow, that loads and scales the bitmap. The result goes into a banner field on the shared wizard data so every page can set it on its banner control when it initializes. Loading the resource separately on each page would mean several handles and more cleanup for no benefit. Keeping one handle in the shared data gives a single owner. The caller that owns the data deletes it, and in the test that happens in TearDown after the sheet is destroyed and the message queue is pumped, so no page still references it. The wizard's real entry point probably needs the same create-then-delete handling, which I still need to check. The static controls probably need SS_BITMAP in the dialog resources for STM_GETIMAGE to return the image, and I should confirm that as well.

The test should build the banner through MakeBanner using the executable's module handle. It should then assert the bitmap's exact pixel size with GetObjectA against the dialog-unit formula, so any scaling mistake shows up. Finally it should check that STM_GETIMAGE returns a non-null bitmap on both the first page and the last page, index 3. That proves the image reaches the last page too, not only the welcome one.